When a condition's treatment is marked on the figures ("在图上标出") from the treatment window, only the atlas takes the marked points. If the wall charts window is open, it keeps showing whatever it showed before, so the two views disagree. The charts should follow: show the same figure with those points ringed, titled with the condition's name, and selectable again from the display filter. They should not open just for this. Separately, a damaged scale table silently leaves the figures without their rulers and should be reported. A relative export file name should resolve from where the program was started.

Today the chart view's display filter offers four modes in filterBox_: all points, one meridian, one category of special points, and search results. The Search branch of request() is the closest model for what I need. It clears focus.all and puts each result name into both focus.names and focus.marked, then adds a suffix to the title. Nothing lets another window push a set of points with a label into the charts. I will add a fifth entry, "标出的穴位", backed by a new Filter::Marked in ChartState along with the marked names and what they are. request() then handles Marked the way it handles Search. Its title suffix is the condition's name when there is one, and the filter's own label when there isn't.

I could have the navigator build a ChartState and call setState itself. I prefer a markPoints(figure, names, what) entry point on the view. It starts from the current state_, so the label mode and other settings carry over, and only the filter, figure and marks change. It also clears the selected point if that point is not among the marked ones, so the panel doesn't keep showing a point the new view doesn't focus on. It goes through present() like every other change, so the combo box, canvas and caption all stay in step. The navigator only calls it when the chart window already exists and is visible. Marking points must never open the charts.

Two smaller faults go in at the same time. The sources object can report a fault in the scale table. When that happens the rulers are dropped without a word. I'll put a word-wrapped permanent label in the status bar, named ChartScalesFault, so the user sees why. The export dialog currently takes file->text() as is, so a relative name lands in the data directory the program works in. Passing it through platform::userPath should resolve it from the directory the program was started in, though I should check that helper does exactly that. The extension check and its error message then report the resolved path.

The test should pin down three things. First, marking with the charts closed opens no ChartView. Second, with the charts open, marking either figure (the button for the first figure, the menu's last action for the other) sets the state to Marked. Third, in that case the request holds just that figure with exactly those names marked, the title ends with "（头痛）", and the ChartFilter combo reads "标出的穴位".